Programs that update an INI file many times in a row through the profile write functions are slow. Every write reads and parses the whole file, then writes all of it again from scratch, even when the only change is a new key at the end of a section. Repeated writes to one profile should cost little, and a new entry at the end should only grow the file. Readers must still see every change to the file: in-place writes through a file handle, a replacement or deletion from outside the run, and the same file name on another machine.

Right now `load` stats the profile path, refuses directories and anything over `kMaxProfileBytes`, then reads and parses the whole text on every call. Each write then serializes the whole document and replaces the file atomically. That is correct, but a program writing dozens of keys does the full read, parse and durable rewrite dozens of times. The cost is in doing the same work again, not in any single step.

My plan is to keep the parsed documents by host path and trust one only while the file still matches what was read or written: same device, inode, size and change time. Stat data alone is not enough. A same-size write in place through an open `File` can leave size and change time unchanged within timestamp granularity, so I also compare against a counter that `File` bumps on in-place changes. When the change only adds lines at the end, which `IniDocument::set` can report, and the file is byte for byte what the document serializes to, the new lines can be appended rather than the file rewritten. That needs an append operation on the file system, and a way to defer syncing for files a run rewrites often, with the pending syncs flushed later and when the file system is destroyed.

The "exact" condition matters. A file whose last line has no CR LF is not what `serialize` produces, so appending after it would join the new entry onto that last line. In that case the first write has to rewrite the whole file. After that the file is our own output and later additions can be appended. Append must also respect the same refusals a rewrite does. A read-only profile must reject an added key just as it rejects a changed one, and leave the text untouched. Appending to a file that does not exist has to fail, not create it. A directory or an oversized file should still be refused rather than read.

A cache brings its own risks. A file replaced on the host behind the run's back gets a new inode or size and must be read fresh, and keys it no longer has must read as missing. A file deleted through the machine must give defaults, and the next write must create it cleanly instead of appending to a remembered document. Keying by host path keeps two machines with the same Windows name from sharing an entry.

The tests should pin down each of these. The read-only file refuses an appended key and keeps its bytes. A file ending without CR LF comes out as "[A]\r\nx=1\r\ny=2\r\nz=3\r\n" after two additions. `appendFile` on a missing file fails. A same-size in-place write is seen. A host replacement, a delete and recreate, and a second machine each behave as if nothing had been remembered.